Scripts have no way to count how often one or more substrings occur in a text, so I want a `$count(text,sub[,sub...])` identifier. It should count non-overlapping, case-sensitive matches, sum them over every substring given, and give 0 for empty input. Separately, adding library identifiers like this must not break embedders who already register an identifier of the same name. Their own identifier should win without asking to replace a built-in, and the library one should return when theirs is removed. Core names should stay protected as now.

`$count` is a library identifier, and the semantics are what I want the table test to pin down. Matches are non-overlapping, so `$count(aaaa,aa)` is 2. Matching is case-sensitive, so `B` in `abc` finds nothing. Several substrings each count and add up, so `$count(abcabc,b,c,abc)` is 6. An empty substring counts 0 and must not loop, while an empty argument among others is skipped, so `$count(abc,,b)` is 1. An empty text gives 0. With no arguments at all the result is 0 rather than an error. A multi-byte substring such as the euro sign in `%u` must match whole, giving 2, and variables expand before counting, so `$count(%w,y,z)` is 2.

The harder part is the name. Every library identifier I add risks colliding with a name an embedder already registers through `RegisterIdentifier`. That call probably refuses a built-in name unless asked to replace it, so a new library name would suddenly make an existing registration fail. Library names should therefore rank below embedder registrations. Registering one (case-insensitively: "Count" shadows `count`, and the same goes for `calc`) succeeds and takes over calls, including the bare `$count` with no arguments. Registering `nullptr` removes it and restores the library version. Core names such as `len` must still be refused without the explicit ask. The test should run one alias before, during and after these registrations so that all of this is checked in one place.